Refreshing results after an import or removal, and tallying a whole season, are slower than they should be. The results table also stores each run's time, margin and last-three-furlongs figures, even though the horse's history already holds them. Results should keep only what is theirs to decide: the finish, the popularity and where the finish came from. A season's tally should be quicker to build while giving the same figures. Within a race, its runners should come back in horse-number order. Results read back should carry exactly the values that were decided.

Today Library::Results selects time_tenths, margin and last3f_tenths from results alongside finish, popularity and source. It fills those three fields on RunnerResult and reads the source from column 9. The results schema defines these columns, and DecideResults copies them from the runner's own block. Once I drop the columns from the schema, the struct and the decision code, Results has to select only the finish, the popularity and the source. The source then sits at column 6. The header comment should say that the run's time, margin and last three furlongs live in the horse's history.

Tally is the hot path. For every runner row it does a byId.find on the race id. It also goes through Optional for finish and popularity, and the query has no ORDER BY, so a season means tens of thousands of map lookups and NULL checks. I'll order the query by d.date, ra.race_index and r.horse_number so a race's runners come together. I'll keep the current race in a pointer and look it up in byId only when the race id changes. The cache stays correct even if rows of one race were ever split, because the lookup simply runs again on the change. I keep the existing skip of runners whose race id is missing from byId; the pointer is just null in that case. A side effect is that runners within a race now come back by horse number instead of in whatever order SQLite picked, which I think is an improvement.

To avoid the NULL handling per column, I'll wrap finish and popularity in ifnull(…, 0) and treat 0 as unknown. That holds because the finish is always 1–18 or 31–35 and the popularity 1–18, so 0 never stands for a real value. A runner with no results row comes through the LEFT JOIN as NULL and ends up with both optionals empty, as before. A deduced result stored with NULL popularity also keeps popularity empty.

The results side needs changes elsewhere too. DecideResults stops copying the three fields. The meeting index has to cover horse_number, finish, popularity and winner_or_second so the refresh can read its blocks from the index alone. RefreshResults should read the names and dates of the window's runners once instead of joining per block. Tests should check that an own block still gives the finish, popularity and OwnBlock source through Results. The last3f assertion goes away. For Tally, tests should check that runners without a result keep empty finish and popularity, that runners come in horse-number order, and that the season's counts are unchanged.